When someone writes "I've got one weekend and a small budget" or "we have two hours and a projector", the subject list drops what they say they have to work with. Those resources should appear in the heading as the conditions of the request, so the draft reflects the person's limits.

In subjectList, each clause goes through a set of recognisers. Headcount phrasing is pushed into headcounts, and "I need…" goes through neededThings. A clause that opens "I've got", "we've got", "I have" or "we have" matches none of them, so what the person has never reaches the heading. I am adding a check that reads the first four words of the clause. It runs only when reasons is false, which is the same guard the need branch uses. "I have got" and "we have got" skip three words, and the others skip two. The rest of the clause is kept from the word's position in the original text, so casing and punctuation survive, and trailing periods are trimmed.

"I have to" is obligation, not possession, so I exclude it. Short clauses must still be skipped even when nothing is left to say. Tests should cover "I've got one weekend and a small budget" and "we have to leave early".